When several devices are checked for a firmware upgrade and one model's name contains another's (for example "ORL WY2" and "ORL WY"), the shorter model is dropped from the "multiple models" warning. Both models should be listed so the user sees exactly what was selected.

Today selectedModels builds the comma-separated list in a QString. It skips a device's model when that model is equal to the first chosen model, ignoring case, or when the list already contains it. That containment check is a substring test on the whole string. With "ORL WY2" chosen first, "ORL WY" is found inside "ORL WY2" and is never appended. The warning then probably shows only "ORL WY2", and the user is not told that two models are selected. I will collect the names in a QStringList instead, so contains compares whole entries, and join them with ", " at the end. The case-insensitive comparison against the chosen model stays as it is. The duplicate check against earlier entries stays case-sensitive, as it is today.

The existing "two models" row should still give "ORL K1, ORL K2". I am adding a firmwareModelChoice row with "ORL WY2", "ORL WY", "ORL WY". It should list exactly "ORL WY2, ORL WY", with the repeated "ORL WY" appearing only once.